The segment session unit tests re-check video behaviour that the end-to-end suite already judges. One test encodes H.264 and HEVC runs just to confirm that the header is ftyp then moov, that the codec string starts with the right prefix, that bodies open with a moof, and that fragments number 1 to 50 across two runs. test_conformance.py already checks this against real readers. The unit tests should keep only what they alone can judge, such as audio fragment numbering on the frame grid, and should say where the video coverage lives.

Today the file has a SmallVideo helper that builds a 320×180, 25-frame, one-second-segment variant. It also has a Boxes struct filled by ReadBoxes, which walks the top-level boxes of a piece and records every box type plus the mfhd sequence number of each moof. Only VideoHeaderAndBodiesNumberTheirFragmentsAcrossRuns uses the type list. It asserts ftyp and moov for the init piece, a moof first in each body, the avc1./hvc1. codec prefix, and numbers 1..50 over body indices 0 and 1, for both subtypes. The audio test only reads SequenceNumbers.

Fragment numbering across video runs, for H.264 and HEVC alike, is already exercised end to end by test_conformance.py. That test works on segments as players read them, so the unit copy adds encoder time without adding coverage. It is the same kind of pruning going on in the encoder, protection and box-writer tests, where byte-level or ffprobe checks give way to the end-to-end readers. I will drop the video test and SmallVideo with it. In their place I will leave a short comment saying where that property is judged, so nobody re-adds it thinking it is missing. The codec-string prefix check goes too. I expect conformance reads the codecs attribute, but that still needs a look before I rely on it.

Once the video test is gone, Boxes has a Types field that nothing reads. I could keep the struct and ignore the field, but dead fields mislead the next reader. So I will collapse the struct into one function, SequenceNumbers, that returns the moof sequence numbers directly. It still needs to recognise a moof. Comparing a std::string_view over the four type bytes avoids building a std::string per box just to test it once. I should confirm <string_view> is reachable from the includes.

The walk itself keeps its guards. It loops while Position + 8 fits in the data. It flags and stops on a size below 8, so a corrupt size cannot spin forever. It reads the sequence number at Position + 8 + 12, which assumes mfhd is the moof's first child, as the comment there says. The type comparison reads bytes Position+4 to Position+8, which the loop bound guarantees are inside the buffer. The sequence-number read goes further, to Position + 24. That relies on a real moof being long enough, the same assumption as before.

Other things to tidy: Second is still used by Aac, so it stays. The VideoSession and VideoSubtype includes or usings may now be unused in this file, and I should check and trim them rather than guess. The audio test's call site changes from reading Read.SequenceNumbers to inserting the returned vector directly. That code otherwise keeps its shape, gathering the numbers from segment indices 0, 1 and 2.

For tests, the audio case remains the pin here. Over three segments of a 15-second presentation it must yield exactly 704 moof sequence numbers, because 15 × 48000 / 1024 is 703.1 and the last frame starting before 15 s counts. Its numbering must follow the frame grid. Running it after the rewrite confirms that SequenceNumbers finds every moof and reads the same numbers ReadBoxes did. The SegmentWindow tests above are untouched.